The comments around handing out free pair records to helper threads no longer say clearly why a free record's contacts are dropped before dealing, or what happens when a pass finds more new pairs than were prepared. A spare-record constant that is always zero also lingers. The comments should state the actual behaviour so later tuning is not misled.

Today `PairPool::deal` walks the calling thread's free list and calls `dropContacts` on every record before splitting floor(n / (w + 1)) records to each worker. The comment there says only that records rarely meet their last pair on the same thread and that their blocks are freed there, before the pass makes those of its pairs. It does not say that the contacts are stale, or that freeing them on the calling thread, before the pass builds new blocks, lets those blocks probably reuse the same-size blocks the allocator caches for this thread. The header doc for `deal` does not mention the drop at all. In `contactPass`, `makeFree` is asked for `passPairs + helpers + 1 + kSparePairRecords`, but `kSparePairRecords` is 0, so it adds nothing and suggests a margin that does not exist.

I will reword the comment in `deal` to give the full reason, and add the drop to the header doc. I will remove the constant and say instead that a pass finding more new pairs than prepared makes the rest on the thread where it runs. A nonzero margin is the obvious alternative, but behaviour stays exactly the same without it, so no new test is needed. Existing tests should just keep passing.